Renaming a channel costs work for every member it has. Each member's record of the channels that hold it is keyed by channel name, so a RENAME has to remove and re-add an index entry for every member. On large channels that is a lot of work for what is only a change of name. I want a rename to cost about two map lookups, plus dropping the members of any channel it replaces. Lines that reach every channel of a member (AWAY, ACCOUNT, NICK, QUIT) must still find renamed channels under their new names, in channel-map order. A copied model must stay independent of the original.

Today `Members` keeps the channel's folded key in `channel_key_`. For each folded nick, `references_.channels` keeps a set of channel key strings. `rename_channel` extracts the node under the old key. It then walks every member, calling `remove_membership(nick, old_key)` and `add_membership(nick, key)`. It also rewrites `channel_key_` and moves the channel into the map again with `insert_or_assign`. So the member count sets the cost, and every member's set in the index changes. The work is pure bookkeeping, because a channel's identity does not change when its name does.

My plan is to make the index name each channel by its map entry instead of by its name. A `std::map` node keeps its address across `extract` and `insert`, and a node handle's key can be reassigned. So I re-key the extracted node with `node.key() = mapping.fold(new_name)` and insert the same node again. Every pointer to that entry stays valid, and no member's set needs to change. I'll give the entry type a name, `std::pair<const std::string, Channel>`, as `ChannelSlot`. `Members` then holds a `ChannelSlot*` in place of the key string, and the index holds sets of those pointers. I could keep the string keys and just batch the updates, but that is still linear in the members. Giving each channel a separate stable id would add another counter and another lookup. The entry address is already stable, so it is the smaller change.

Three things follow from this. First, the pointer sets are ordered by address, not by name. `channels_holding` and `remove_member_everywhere` promise key order, so both will collect the keys from the slots and sort them. A plain `std::sort` on the strings matches the map's `std::less<std::string>` order. Sorting at read time keeps the rename cheap. Second, a copied model would hold pointers into the original's map. The records therefore move into a base, `ModelRecords`. The copy constructor copies the records, carries over `references_.lost`, and rebuilds the index with `index_members`, which also resets each `slot_`. Copy assignment goes through a temporary. A move of `std::map` takes the nodes over, so the default moves keep working. Third, dropping a whole channel becomes a shared helper, `drop_channel`, used by both `remove_channel` and the rename.

Edge cases come next. Renaming onto a key that is already held has to discard that channel. I extract it, drop its memberships, and run `note_if_unreferenced` on each of its members, then insert the renamed node. If the new name folds to the old key, the second extract finds nothing, because the node is already out, and the node simply goes back in. In `rename_nick`, the walk now goes straight through `slot->second` instead of calling `channels.at`. Something still needs a look: anything else that copies a `Channel` into a map of its own. That copy would carry a stale `slot_`, so I'll check for it.

Members of the replaced channel who are held nowhere else must end up unreferenced. Members held in both channels must keep exactly one reference, the one to the renamed entry. The own PART after several renames must also leave nothing behind that still points at the parted entry.

For tests, I want to run a set of rename sequences: a simple rename, two renames, a rename onto an existing channel, and a round trip that ends in a case-only change. After each one, AWAY, ACCOUNT, NICK and QUIT from each member should report exactly their channels under the new names, in map order. Another test should rename back and forth, then PART, and check that the member whose only channel it was is pruned and no longer appears in `channels_holding`. The existing copy-based removal check should also assert that the original model still holds the nick after the copy removes it.